Saving the config through a replacement file leaves debris when the save is killed partway: a half-written file sits beside the config forever. Its fixed name also means the next save has to work around it. Stale leftovers of this kind should be cleared at the start of the next save. Reading has problems too. Running out of memory while loading escapes as a bare allocation failure instead of the usual "Cannot read file" message, and it can leave the caller's line list half-replaced. Callers also cannot find out at which line a NUL byte cut the text short.

Today `ReplaceConfigFile` resolves links to the real target and creates its replacement with `CreateOwnFile(target + ".new", ...)`. When that name is taken, `CreateOwnFile` tries `preferred + "." + pid + "-" + attempt` up to `kNameAttempts`. A save killed between creating that file and moving it into place leaves `system.cfg.new` behind. Nothing ever removes it, so every later save first collides with it and falls back to a suffixed name. Those can pile up too. `ReadConfig` reads all bytes, closes, then assigns `lines = DecodeConfigLines(bytes)`. A `std::bad_alloc` from reading or decoding escapes to the caller as-is, not as a `ConfigReadError`.

For the partial files, I want one recognisable naming scheme that a sweep can match without risk of touching anything else. I'll rely on a platform-side `PartialFilePrefix(target)` and call `RemoveStalePartialFiles(target)` before creating the new one. The preferred name becomes the prefix plus this process's number, which is unique among live savers. Rather than bolting `"." + pid` onto that, `CreateOwnFile` takes an explicit fallback stem and appends pid, `-` and the attempt count. `CanWriteConfigFolder` passes its scratch name plus `"."` as the fallback, so its names come out exactly as before.

One edge case worries me: a sweep in another process could unlink my freshly created partial file before I have locked it. The open path should treat a created file with no links as already existing. `CreateOwnFile`'s loop already retries on `IsAlreadyExistsError`, so it simply moves to the next name. This probably belongs in the platform file layer's regular-file check, and I need to confirm it returns `EEXIST` there.

For reading, I decode into a local `LineList` and only move it into `lines` once everything has succeeded. That way a failure leaves the caller's list untouched. I scope the raw bytes so they are freed before the move, which lowers the peak a little. I wrap the whole thing in a `catch (const std::bad_alloc&)` and rethrow as `ConfigReadError` built from `ReadErrorText(ConfigPath, platform::OutOfMemoryError())`. That way Load reports "Cannot read file ... Cannot allocate memory" like any other read failure. The existing "Cannot read file" string moves into `ReadErrorText` so both paths share it. Explicitly thrown `ConfigReadError`s pass through unchanged because they are not `bad_alloc`.

For the cut position, `DecodeConfigLines` needs to report where a NUL stopped the text. I add a `ReadConfig(lines, cut_line)` overload that fills a `std::optional<std::size_t>`. The existing one-argument form delegates to it and discards the value, so current callers keep compiling. The codec's signature changes with it, and any other callers of `DecodeConfigLines` need checking.

Tests should pin down several things. Under a tightened address-space limit, both "no room for the bytes" and "room for the bytes but not the text" must yield the read error, with the list left as it was. This has to be skipped under AddressSanitizer, whose allocator aborts rather than throwing. A file whose text is cut by a NUL after four lines should give those four lines and a cut line of 4. Saves should remove a stale partial file left by a dead process and leave no partial file behind themselves. The scratch check's naming should stay the same.